The application has no messages for saving and loading a unit's settings to and from a file. To support that feature, users need clear text for several cases: the file is not a settings file, it was saved for another model, the file cannot be read or ends early, processing is aborted, and settings were saved. Users also need a confirmation before loading and a filter for the file dialogs.

Inside namespace Message, the message IDs are inline constexpr ints that a MessageTable resolves to text. The current ones run from 17007 to 17014 and cover block sizes, lost or refused writes, and clamped live values. Placeholders such as %1 are documented in trailing comments. Nothing covers settings files yet, so the upcoming save/load code has no IDs to report its outcomes with. I am putting the new IDs in their own range starting at 17200, which keeps them apart from the block and write messages and leaves room to grow there. I am not reusing ReadLost or BlockMismatch, because a bad file is not a unit fault, and the user should be told the difference. ModelMismatch takes the saved model as %1. FileUnreadable takes the system's reason as %1. The file-dialog filter also goes in as a message so it can be translated.

The trailing comments on WriteLost, WriteRefused and LiveClamped shift by one column so they stay aligned. Each new ID still needs text wherever MessageTable gets its strings, probably a resource or a lookup table. A test should check that every new ID resolves to text and that %1 is substituted for ModelMismatch and FileUnreadable.